During start-up, fonts for the Init, TitleScreen and Game groups are only made after the window system is set up. Only pictures are decoded ahead while the window is being made. Fonts are memory pictures that need nothing of the display, so they should be made in that window too, to shorten start-up.

Right now ResourceManager::DecodeAhead takes a withFonts flag. The only caller that turns it off is ManagerResources::DecodePicturesAhead, which GameApp::BeforeDisplayInit uses on its start-up thread. Fonts were held back because they were thought to need the display. LoadWhileWindowShows then calls DecodeAhead again for the same three groups to add the fonts. A font read from its own descriptor is made on its own thread, and fonts need nothing of the display either. So the split buys nothing and only makes the font work start late. I am dropping the flag and the pictures-only entry point, both from the resources interface and from ManagerResources. A single GameApp::DecodeStartUpGroupsAhead will ask for all three groups in load order.

It has to run in two places. One is on the start-up thread once the manifest is read. The other is the fallback path in LoadWhileWindowShows, where the manifest is read there instead. I will also remove the later second call, so the groups are not asked for twice. The header comment on DecodeAhead loses its note about a repeated group "adding what it had not asked for", which only existed for that second call; I should check nothing else relies on it. The font branch still requires Platform::UsableCores() > 1 and skips loaded or program-made fonts. A test should check that the start-up groups' fonts are already being made before LoadWhileWindowShows starts loading, and that the group order stays Init, TitleScreen, Game.